The reference host sizes its service vector table, its flag area and the per-vector routine storage with fixed numbers (256 flag bytes, 165 table entries, four vectors of 400 slots), and the constructor wires up vectors from a separate hand-kept list of vector numbers. None of these numbers comes from the service list in the ABI header. Adding or moving a service means finding and editing each one by hand, and a mistake there fails quietly or at run time. I want every one of these sizes and the wiring to follow directly from the service list.

Today Host holds flags_ as 256 bytes, vector_storage_ as four arrays of 400 routines, and vectors_ as 165 pointers. The constructor points vectors_[kVectorNumbers[i]] at vector_storage_[i] for the vectors {0, 4, 39, 164}. That set has to agree with the services in mcn::kServices, and so do the 400 (the highest slot, 331 for wzstrup, has to fit) and the 165 (vector 164 has to fit). The other code is already moving to the service list: the routines are checked against MCN_SERVICES, and the export test builds its names from kServices. So the header should also compute its sizes from that list at compile time.

I derive three constants. The first is the number of distinct vectors, numbered by their first appearance in the list. The second is one past the highest slot. The third is one past the highest vector number. The numbering function gives an unused vector the index past the last, so the count is that function called with all-ones. The count is only right if no service actually uses vector 0xFFFFFFFF, which is safe to assume here. I keep a dense per-vector storage rather than a flat vector-by-slot array, because a table of 165 by 332 routines would be mostly empty. Both std::max and std::size need their headers.

The flag area shrinks from 256 bytes to the table length. I still need to check that nothing reads flags_ past the highest vector. The guest clears its vector's flag byte, so indexing by vector number should stay in bounds. The constructor must drop kVectorNumbers and, for each service, point vectors_[vector] at vector_storage_[vector_index(vector)]. The tests should pin down that every stub, under both of its names, reaches its slot through this table.